The Cairo renderer draws kit views (labels, buttons, text fields, sliders, bars, selected cells) from its own per-type cases, so a subclass's drawRect override is ignored. The order of drawing does not follow the layer model, and animated layers show only their final values. Views should draw themselves, layers should draw in a consistent order, and running animations should be visible frame by frame while they run.

Today the renderer walks the view tree and handles a long list of special cases itself: label and button text, text fields and views, sliders, activity indicators, bars and selected cells, alongside background, opacity as a group, clipping, transforms, corner radii, borders, shadows, contents and images. Because the kit looks live inside the renderer, a view that overrides drawRect cannot take part. I want one fixed pass per layer instead: skip hidden layers, apply the transform, group for opacity, then shadow, background, clip with corner radius, layer contents, the view's own drawRect, the sublayers in order, and last the border. Each kit class gets its own drawRect (UILabel through a virtual drawTextInRect, the text field, text view, slider, toolbar, navigation bar and table cell), using a shared helper that hands them a cairo_t in the current context's user space, plus a shared bar-background helper.

Layers with animations should render presentation values at the clock's current time. Since a window needs to know whether to schedule another frame, the renderer reports through lastRenderAnimated whether the last render on this thread drew anything an animation moves. Keeping that per thread avoids cross-talk between renders. Tests should pin the layer order (border over sublayers, shadow under background), that a subclass's drawRect is honoured, and that lastRenderAnimated turns false once animations end.